The language controller source and its neighbours don't follow the project's formatting style. Some functions are packed onto one line, a conditional assignment runs past the column limit, a parameter list wraps unevenly, and trailing comments don't line up. The code should be reformatted to the project's clang-format settings: function bodies on their own lines and long lines wrapped within the limit. Hand-aligned tables that read better as written should keep their layout. Reformatting must not change behaviour, so that later diffs show only real edits.

Today tLanguageController's destructor, Bind, Loaded and SplitLines are written as single-line bodies. In Apply, the conditional that picks between section->constFind(text.id) and a default const_iterator sits on one line that is too long. The formatter settings probably don't allow short functions on a single line, so running clang-format over the file expands each of these into a normal body and breaks the iterator assignment after the equals sign. I'll run the tool rather than edit by hand, so the result matches what the tool produces on every later run. The same run reaches the helper functions IsAsciiDigit, IsAsciiLetter and Key in another file, the AddText declaration in the header, and the alignment of the trailing comments on constants_ and sections_.

One edge case is the kCharts table of ChartSeries rows. Its nested initializers are grouped by hand for readability, and the formatter would reflow them. I'll fence that table with clang-format off and on markers instead of accepting the reflow or restructuring the data. The kChannelTitles array above it is left outside the fence.

Nothing here should change behaviour. Every body, condition and signature stays token-for-token the same, including the default Setter argument on AddText. The tests to rely on are the existing ones: the language loading and Apply tests should pass unchanged. A formatter check run in dry-run mode should report no differences afterwards, which pins the style going forward.